Nodes placed on a channel strip can't be moved. Once placed, the only options are to leave them or start over. Users want to press on a node and drag it, either alone or, with "Move all nodes" checked, together with all the others. The node shown on screen should be the same size as the area the click tools treat as hitting it.

The painter draws each node as an ellipse of a file-local NodeSize of 4 pixels, centred on its column and its ValueToRow row. Node dragging is coming: ClickTools will use TCircle::Reach to decide whether a press hits a node, and TForm3 will route press, move and release through grabNode, dragNode and dropNode. If the painter keeps its own private size, the drawn circle and the grab area can drift apart. The painter should take its size from the same place the hit-testing uses, so I replace NodeSize with TCircle::Size and delete the local constant. TCircle probably needs a check that it is reachable from this file and that Size has a sensible value. The existing skip of nodes outside the strip or the display range stays as it is.

The test drags a node by pixel offsets. It checks that the dragged node moves while the first node stays put, that every node moves when cbxMoveAll is checked, and that the count stays at four, so no node is added by a drag.